The test fake shell judges files differently from the real desktop shell. It records any non-empty program path as started, even one the desktop could not run, and its file test does not read "\" as "/". Tests can therefore pass against behaviour that fails on a real desktop. The fake should agree with the desktop shell.

Today FakeShell::startProgram throws "File not found" only when startFails is set or the path is empty. Otherwise it records the path in started. Its existingFileName repeats the old desktop check: a QFileInfo on the raw path, empty unless it is a regular file whose name does not begin with a dot. The desktop shell is moving to ShellPath::local so that "\" reads as "/", and it now rejects an empty path up front. A copied check in the fake would drift from that. So I'll give FakeShell a private DesktopShell member and delegate the file test to it, still recording every path in fileTests.

startProgram can't be delegated, because the fake must not launch anything. Instead I'll mirror the condition. The path goes through ShellPath::local, and the fake throws unless the result is a regular file that is executable. I'll reword the header comment to match. Tests should cover these cases:
- a backslashed path to a real executable gets recorded;
- a non-executable or missing file throws;
- a dot-named file gives an empty name;
- startFails still forces the error.